The error messages and notes that the zone tally produces are fixed English strings, built by gluing text to numbers and names. Those are the messages for already-counted zones, a grid mismatch, rows out of order, a clip mask mismatch, missing rows, zones that cover no pixel, and a map with no CRS. The rest of the program is being made translatable, so these should go through the same translation path. Each message should be one whole sentence that a translator can see and reorder, with the numbers and names placed inside it. The English output should read the same as today.

The zone tally builds its complaints in three places. The constructor checks that the zones were not already counted and that they sit on the map's grid. AddRows checks for a finished table, row order and the clip mask. Finish checks for missing rows and writes the two notes, on empty zones and on a map with no CRS. All of them are literal English. The ones that carry data, like the row range and the count of empty zones, are put together with std::to_string and operator+. A catalogue can't look up those fragments, and a translator can't move the numbers, since the word order is fixed in the code.

Other parts of the project are moving to the same pattern: include Messages.h, wrap the literal in Tr, and put the values in with Format and numbered placeholders %1, %2. I'll follow that here instead of inventing anything local. Plain messages just get Tr. The ones with data become whole templates. One is "Rows %1 to %2 do not follow the rows counted in the zones so far". Another is "The zones lack the map's rows from %1 on". This keeps each sentence intact for translation, and a language can put the numbers wherever its grammar needs them.

The empty-zone note needs care. Singular and plural are already separate branches, so I keep them as two separate templates and don't try to build the plural from pieces. The singular keeps its literal "1" and takes only the name list as %1. The plural takes the count as %1 and the list as %2. In the plural branch I pass empty.size() straight to Format, but elsewhere in this file values go through std::to_string first. I still need to check that Format takes a size_t as well as strings. If it doesn't, I'll convert it as the other calls do. Both arms of the ternary now produce whatever Format returns, so they should agree in type and still push into table.notes. The row-range message still prints firstRow + rowCount - 1 when rowCount is zero or negative. That matches the old text, so I'm leaving it alone.

Beyond the includes, nothing in the logic changes. The conditions, the finished flag and the order of checks stay as they are. The name lists and number formatting for the placeholders come from the same expressions as before. Whatever tool builds the translation catalogue will probably pick up these new Tr strings. I should confirm that it scans this file.

Tests should pin down that the English text is unchanged, with no translation loaded. Feeding rows out of order should give "Rows 3 to 4 do not follow…" with the exact numbers in place. Finishing early should name the first missing row. With one empty zone the note should read in the singular with the name list. With several it should read in the plural, with the count and the list in the right slots. Calling AddRows or Finish after Finish should still raise the "already made" error. A map without a CRS should still get the pixels-only note.